A layer that keeps unsynced changes in the store's metadata during each save has no way to learn whether that save's transaction actually committed. Without that, it cannot tell which recorded changes really landed, or in what order saves from several contexts on one store happened. Separately, `rollback()` always empties the undo stack. That also throws away valid history when the only things being discarded are changes made after a save with undo registration turned off.

At present `writeChanges` asks the metadata provider for keys inside the transaction. It then returns false from its `undo` lambda on failure, or true after `commit`, and tells nobody which of the two happened. A sync layer that folds recorded changes into its pending set has to know that the data is really on disk. I will let the provider setter take an optional outcome callback, stored next to the provider. I call it with false in the undo path after temporary IDs are restored, and with true right after `keptSums.committed()`. Both calls stay inside `writeChanges`, so they run in the order the store took the saves. An empty function stays silent.

`rollback()` currently calls `removeAllActions` on the undo manager every time. I will give it a parameter that defaults to clearing, so existing callers keep today's behaviour, and skip the clearing when the caller asks to keep history. A test should check three things. Unregistered edits and inserts after a save are dropped. The earlier undo step survives and still undoes. A plain rollback still clears the stack.